An UNPACK run that starts before another run is killed can deliver the same bundle twice. Suppose the killed run had already delivered a bundle's packets and the tosser has since picked them up, but the bundle was never erased. A run that was already going when that happened later reaches the bundle, sees nothing but an unclaimed file, and extracts it again. Duplicate packets then reach the tosser. Such a run should notice the stopped delivery, finish it (erase the bundle and log that the stopped run's delivery was finished) and not extract the bundle again.

Today the only place a killed run's delivery gets finished is `RecoverWorkDirs`. It walks the orphaned work directories, locks each one, reads its delivery note, calls `FinishDelivery`, and removes the directory unless the note is still there. This is probably done once, when a run begins. In `BundleUnpacker::Unpack`, the only guard against double delivery is the `FileClaim`: if another run holds the bundle, this run leaves it. A run that dies after delivering but before erasing holds no claim any more. So a run that had already passed its recovery step when the other one died finds the bundle free, recognises it and extracts it. That is the duplicate.

The fix belongs in `Unpack`, right after this run takes the claim and before `Recognise`. At that point it should look for an orphaned work directory whose note names this bundle. If it finds one, it finishes that delivery and returns without unpacking. I match on path, size and time from `ReadFileIdentity`, the same identity `FinishDelivery` already checks. That way a new file of the same name that arrived since does not match and is still unpacked normally. Running a full `RecoverWorkDirs` at every bundle would also work, but it scans and finishes unrelated deliveries in the middle of a pass. A lookup for one bundle is narrower. Each candidate directory must still be locked with `DirectoryLock`, so two live runs never finish the same note.

There is a catch in `FinishDelivery`. It calls `claim.Acquire` on the bundle and treats `kTaken` as "a live run is at it and will erase it". Called from `Unpack`, the claim is held by the calling run itself, so it would always see the bundle as taken and never erase it. I am adding a `claimed` parameter that skips that acquisition when the caller already holds the claim. The "finish, then remove the directory unless the note survived" sequence is needed in both places, so I am moving it into a shared helper. `RecoverWorkDirs` keeps its current behaviour by passing `claimed=false`. The new entry point needs a declaration in the recovery header, which I still need to check.

Edge cases. If the bundle cannot be stat'ed, there is nothing to finish, and the new function returns false. If finishing fails, the note stays and the directory waits for a later run; `Unpack` still returns true, so the bundle is not extracted on top of a half-finished delivery. Several matching directories are each finished in turn.

The test has to recreate the race deterministically. An archiver wrapper script records the bundle it was handed and blocks until a gate file appears. That pins the run at its first bundle, after its startup recovery. While it waits, the test writes a note for the other bundle into a `.bundor-<pid>-….tmp` work directory, using a pid from a forked child that has already been reaped, so it counts as dead. Bundle order is not fixed, so the test reads which bundle is being held. After the gate opens, it should find the run exited 0, only the held bundle's packets in the pkt directory, the inbound directory empty, and the log line "<bundle>: delivery of a stopped run finished".